The file option dialog gives no hint of what a command will make of the chosen file. Users pick a layout or separator blind and only find a wrong choice after the import, upload or export has run. The dialog also forgets the file itself and offers only the last folder, so repeat jobs mean browsing again. Worse, typing the name of an existing file into a "save" dialog replaces it without asking; only the browse dialog warns. Wanted: a live preview that follows the file, layout and separator; each dialog remembering its own last file; and a confirmation before replacing a typed file.

Today `FileOptionsDialog` holds a path line edit, a Browse button, optional layout and separator combos, and OK/Cancel. `accept()` refuses an empty path. It then writes `lastFolder` at the top level and `layout` and `separator` under `spec_.memoryKey`. The path is not stored, so every dialog opens empty. The spec comment says a saving dialog "asks before overwriting", but only `QFileDialog::getSaveFileName` asks. A name typed straight into the line edit goes through `accept()` with nothing but the empty check.

For the preview I add a `Preview` kind to `FileDialogSpec`, defaulting to None, so existing callers keep their current dialog. When it is set, the dialog gets a group box with a read-only, non-wrapping, fixed-font `QPlainTextEdit`. The box is titled "Sample lines" for export and "Preview" otherwise. It is sized to about 80 zero-widths and `kPreviewLines + 2` line spacings, and given the stretch in the outer layout. The text itself comes from the free functions in `file_preview.h`: `ImportPreview`, `UploadPreview`, `CodePreview` and `ExportPreview`. That keeps the dialog a thin shell and lets tests call the formatting directly without driving widgets. `UpdatePreview` runs once at construction and again whenever the path, the layout combo or the separator combo changes. It returns at once when there is no preview widget. `PreviewText()` gives tests a way to read what is shown.

The coordinate order matters. I read `CoorType` from the OtherSet section each time the preview updates, rather than caching it. The import swaps only when the stored order is 1, while the upload treats any non-zero value as swapped. The two calls therefore get `order == 1` and `order != 0` respectively, matching what each command does. I note this next to the read so nobody merges the two tests.

For overwrite protection I don't want to ask twice. After the browse dialog has already confirmed a file, a second question on OK would be noise. So when saving, `Browse` records the chosen name in `confirmedPath_`. A new `MayReplace()` returns true when the dialog is not saving, when the path equals `confirmedPath_`, or when no file exists there. Otherwise it asks with `QMessageBox::question` under the spec's title. `accept()` returns early if the answer is not Yes, which leaves the dialog open. If the user edits the path after browsing, it no longer matches `confirmedPath_` and the question comes back. That is the point.

For remembering the file, `accept()` stores `lastPath` inside the `memoryKey` group next to the layout and separator. The constructor fills `path_` from that value, presumably read inside the same group as the other choices, so separate dialogs keep separate files. Setting the text before the `textChanged` connections are made is fine, because `UpdateOk()` and `UpdatePreview()` are called explicitly at the end of the constructor. Callers that want a preview must set the spec's `preview` field, and that wiring still needs a look in the command code.

Tests should pin down several things. A second dialog with the same key shows the remembered path. A dialog with a different key starts empty. The preview functions give exact column text for an import in a given layout, including a long name that overflows its column and a blank line. An ENZ order leaves the import's N/E headings unchanged but swaps the uploaded values. The upload's rejected line is reported as not sent. An unreadable file gives a readable message, and an empty path gives an empty preview. Code lines are split at their length limit, and the export samples follow the layout and separator.